The fader strip used in the fader overview and the send areas is called "named fader strip". That name says little, since every strip has a name. What actually sets it apart is its name button. It also duplicates the framing, selection and size-hint code that the channel strip carries. The two strip types name their mute and solo setters differently from what they mean (set_m/set_s). I want the strip renamed after its name button and its mute/solo setters spelled out, with both strips sharing one framed base. The fader tests should keep passing under the new names.

Today the fader tests build a `named_fader_strip` and spy on its signals: name_clicked, m_clicked, s_clicked, l_clicked, r_clicked, fader_clicked, fader_moved and name_long_pressed. They drive its state through `set_m` and `set_s`, and they check `is_named_fader_strip` against the strip and against its inner fader. The widget itself is a plain QWidget. It paints its own frame, keeps its own `selected_` flag, and answers its own `sizeHint`. The channel strip does the same things separately, with a `set_frame` hook on top.

The need is partly about naming and partly about structure. Both strips get their frame from a shared `framed_strip` base, which takes the default size and vertical size policy in its constructor. Once that happens, the two strips differ mainly in content. "Named" stops describing anything, because the channel strip has a name button too. I'm renaming the class to `name_button_fader_strip` and the predicate to `is_name_button_fader_strip`. The header comment changes from "named fader strip" to "fader strip … a name button". The fader setup is near-identical in both strips, so I'm moving it into `add_strip_fader`. The local button_type enum goes away in favour of a shared `button_type`.

I considered keeping the old class name as an alias to spare callers. The test file and the other users are few and all inside the project, so a clean rename is simpler. It also avoids two names for one type. The same reasoning applies to `set_m`/`set_s` becoming `set_mute`/`set_solo`. Both strips get the new spelling at once, so owners that push store state into either kind read alike. The m_clicked/s_clicked signals and the m_button/s_button accessors keep their names. The header says the owner may relabel those buttons, so the signal names describe position rather than meaning.

This test file needs the new include path and the new type name in every QSignalSpy member pointer. The mute/solo setter calls change, and so does the predicate check. The channel strip test also needs its setter calls renamed. Any other owner that includes the old header, calls set_m/set_s, or relied on the strip's own `set_selected` and `selected` probably needs a look. Those members now come from the base, so the calls should still resolve if the base offers the same API, but I should confirm that.

There is an edge case in the first test. It counts the m and s signals after calling `set_mute(false)` and `set_solo(false)`, and expects the combined count to stay at 2, the two clicks from earlier. The setters must remain silent, just as the header promises: "Button states as the store has them; no signal." If the renamed setters emitted, the count would climb.

The tests I keep pin down several things. Each control still reports its own signal. A fader click is not counted as a move. The readout starts at "0.0" and shows "-48.3" after `set_level(-48.3)`. The L/R box is created once and reused, with exactly two toggle_buttons. The type predicate accepts the strip and rejects its fader. A long press on the name button renames instead of clicking. I'm only renaming the tests, not changing what they assert, so any failure points at the refactor rather than the tests.